Reading the texts of an APE tag should not cost reading the whole tag. Files with a big embedded cover, many megabytes in a "Cover Art (Front)" item, seem to make the tag reader pull the entire tag through memory just to find a title that sits before the picture. Scanning a large collection then reads far more data than it needs and uses far more memory. Getting title, artist and the other texts should touch only about as much of the file as those texts take up, however big the binary items next to them are.

As I understand the present tag reader, it finds the 32-byte footer at the end, takes the tag size from it, and probably reads the whole tag body in one go before walking the items. For ordinary tags that is fine. With a picture item of hundreds of megabytes, all of it is read even though only the text items matter. So the fix is in how ReadApeTag gets its bytes, not in how it parses items. I want it to read an item's header and key first, and to read the value only when the item is a text it keeps. A binary or unwanted item should just be stepped over by its declared size. Bounded reads like this are better than mapping the file, and better than one big buffer with a cap, because a cap would also drop texts that come after a large picture.

The edge cases are the same ones the damaged-tag test already covers. Item sizes that run past the tag's end must stop the walk and keep what has been read so far, and nothing may be read beyond the tag. Skipping by a size from the file makes that bound check matter more, since one huge size must not carry the position outside the tag. The footer's tag size must still be checked against the file size.

The test should build a realistic case cheaply. I take a small tag with a Title and an empty binary "Cover Art (Front)" item, then add 256 MiB to both the item's value size and the footer's tag size. I write everything up to the footer after 500 filler bytes, grow the file by the picture size so the gap is a hole that takes no disk space, and append the footer. The check is that the title comes back, and that the process's rchar in /proc/self/io grows by less than 4 MiB during the read. That counter only counts read and pread, which is what the reader uses. Where /proc/self/io is missing, the test fails at its assertion on the counter with a clear message rather than passing quietly.